The grid timing tool reports only one figure for the nine elements, divided by nine and compared with libsharp's scalar synthesis. That per-element ratio is misleading, because the elements share one Legendre pass. It also hides how cost grows from values to first and second derivatives. Rows can now be built in mirrored pairs (+phi and −phi in one pass) when the destination accepts rows in any order, but the tool cannot show how much that saves. I want the tool to time one element of each derivative order and the nine together, each against libsharp with a target ratio. I also want the nine timed once more with rows strictly north to south, and the file-writing time and peak memory kept separate.

Today main builds one kernel for `console_elements()` and prints how long that took. It then runs `compute_grid` into a `NullSink` `repeat` times and keeps the best time. If `--output` is given, it writes the nine into a `NetcdfGridWriter` and times that. It prints peak RSS, times libsharp, and finally prints `best / 9 / sharp`. Dividing by nine assumes every element costs the same and none share work. That is false: one Legendre pass serves all the elements of a row, and the functions needed grow from values (height anomaly) to first derivatives (xi) to second derivatives (T_xx). A single averaged figure cannot tell a maintainer which order is slow or whether a set is near its goal.

Sinks can now declare `any_row_order()`. When they do, `compute_grid` is probably free to build a row at −phi in the same pass as its row at +phi. `NullSink` does not override it yet, so it inherits false and the current timing never uses that sharing. I want to time both modes. I will give `NullSink` an `ordered` flag that defaults to false, and have `any_row_order()` return `!ordered_`. The unordered runs then use mirrored rows, and one ordered run of the nine shows the cost without them. The gap between the two is the gain of mirroring.

I will move the repeated best-of loop into a helper that takes the element set and the ordered flag. It builds the kernel outside the timed region and returns the minimum. I am dropping the separate "row builder prepared" line, because preparation is not part of what is compared with libsharp. The four sets will be height_anomaly_ell, xi, T_xx and the nine. Each carries a label and a target ratio: 2 for the single elements and 4 for the nine. The output becomes a small table with time, ratio to libsharp and target, plus one line for the nine in north-to-south order, marked as having no mirrored rows.

The file run stays separate and optional, and it keeps its own kernel for the nine. Whether mirroring applies there depends on the writer: it takes rows in any order only when its storage is not deflated, since compressed chunks must be written whole from rows in order. That is why I report the file time apart from the computing-only figures instead of mixing the two. It is printed only when a file was written, so I keep it in a variable initialised to a negative value.

Peak memory has to be read before libsharp runs, or libsharp's own allocations would be counted as ours. The old code printed it before `time_libsharp`. Since all the figures are now printed after libsharp so the ratios can be shown, I will capture `max_rss_mb()` into a variable first and print it at the end. The libsharp line keeps its OMP_NUM_THREADS report, widened to line up with the table.

The numbers are only worth comparing if mirrored rows carry the same bits as rows built alone, and if an element computed alone matches its value among all elements. Those properties belong in the row-builder and engine tests, not in this tool: mirrors compared bitwise against rows built at −phi, including near the poles where sectorial functions underflow. For the tool itself, I should check that `--output` still writes a valid file, and that the checksum sink still receives every row exactly once in both modes.